Sending the application a Quit request, such as a system or menu Quit, does not reliably end the run the way the other end paths do. A Quit should close and save the main window once and then finish, just like any other way of ending.

The class already has several ways to end a run. There are end handlers with a socket notifier and a timer, closeForEnd, endWithoutEventLoop, and a flag m_bWindowClosed that records that the main window has closed and saved. A member meant to catch the application's Quit event is also declared, as a nested QuitFilter class held in a unique_ptr. Because that nested type is named in the header, it probably drags filter details into the header, and its setup seems to have no clear single place in the install and remove sequence. I plan to add an installExitHook step next to installEndHandlers, so the Quit filter is installed from one known point.

I also want to hold the filter as a unique_ptr<QObject> and forward-declare QObject. That keeps the concrete filter type private to the source file. QObject's virtual destructor lets the base pointer delete it correctly, and the header no longer needs to know the filter's type. The source file needs checking for any remaining uses of QuitFilter.

Edge cases are a Quit that arrives after the window has already closed, and a Quit that races with the signal or timer end paths. Either case must not save twice or end twice. A test should send a Quit event, check that the run ends with a single save, and check the same when another end path has already fired.